When exporting a style sheet, the save dialog uses the remembered export folder first and the source file's folder second. If neither is available, it opens in the program's working folder. The dialog should start beside the source file, then in the last export folder, then in the user's Documents folder, matching Save As.

Today `ExportStyleSheet` reads `setting::StyleSheetExportDir` and uses it whenever it is non-empty. Only when it is empty does it fall back to the source file's absolute path. For an untitled source it falls back to an empty string, which lets the dialog open in the process's working folder. The same fault (issue 15) existed in Save As. That path now goes through `SaveDialogFolder` from base/DialogFolders.h, which prefers the document's folder, then the remembered folder, then Documents. A remembered folder that no longer exists is skipped. I want the export path to use that one helper rather than keep its own hand-rolled chain.

So I pass `sourceFileName` and the stored export dir straight to `SaveDialogFolder`. This deliberately flips precedence: the source's folder now wins over the remembered export dir. An empty `sourceFileName` should behave as "no document". The proposed file name logic stays as it is. A test should pin the three cases for export just as the Save As test does. Those cases are a file in a subfolder, an empty source with a valid setting, and a missing setting folder falling back to Documents.